The tests that check a file read in two halves on two threads gives the same document as one reading (the ASS test and the WebVTT test) each repeat the same block of setup and checks. Each one reads the file with splitting disabled, reads it again with splitting forced, compares the two documents, and checks the written output matches the file. This duplication makes the tests harder to read, and it makes it easy for a future format test to drift or leave out a check. One shared way to run this comparison is wanted so every such test checks the same things.

Right now TwoHalvesReadAsOne and VttTwoHalvesReadAsOne each build a file, then run the same sequence inline. A lambda holds a SplitAbove guard at std::size_t(-1) so the read is never split, and returns Doc(file, name). Then a SplitAbove(0) guard forces the split, the test reads again, calls ExpectSameDocument with a description string, and checks Written(two) == file. The only differences are the file name ("a.ass" vs "a.vtt") and the wording of the description ("event" vs "cue"). After that, each test checks BadLines on the split document.

I'll pull this into a free helper next to ExpectSameDocument. It takes the file text, the name to pass to Doc, and the description, and it returns the document read in halves. The callers still need that document for their BadLines checks, so it has to be returned rather than discarded. The guard scoping needs care. The "never" guard must stay inside the lambda so it is gone before the "always" guard is created. The "always" guard has to outlive the second Doc call. Living for the rest of the helper is fine. I keep the same lambda form instead of, say, passing the split threshold as a parameter, because the two guards are RAII objects and the inline pattern already expresses their lifetimes correctly.

One small improvement: the inline Written check carries no message. In the helper I'll stream `what` into that EXPECT_EQ, so a mismatch reports which block and position failed. The comparison and the write-back check otherwise stay the same. Returning `two` by value out of the helper moves it, so the callers can bind it as const SubTitle just as before. The ASS caller keeps its `b != 4` condition around the BadLines expectation. The VTT caller keeps its unconditional check with `b == 2`.

No new test is needed, because this is a refactor of test code. The existing loops over block kind, position and badFirst still pin down the behaviour: the same document either way, a byte-exact write-back, and the expected bad-line counts. Any later format with a split reader can call the same helper.